The muxer's ingester-state reporting (the state record, its change counter, the start time and the rule for when a relay pushes a report) is spread through the muxer class. The push rule can only be tested by building a whole muxer against the real clock. I want that bookkeeping to be a small standalone piece that a test can drive with a fixed clock, while relays keep pushing reports exactly as before.

Today IngestMuxer holds ingesterState_, stateGen_ and start_ directly. It exposes ingesterStateDirty, getIngesterState, getTrimmedState, bumpState and setRawState, and NegotiateTag copies tags_ into the state and raises stateGen_ by hand. The PushRule test has to build a uniform muxer pointed at an unreachable address, reach the private getTrimmedState through a test peer, and shift times back from core::Time::Now(). It can't fix "now", so it can't check uptime at all. I'll move all of this into a separate header with its own class. The class owns the state, the generation counter and the start time, and its Take method gets "now" and the live figures (entries, bytes, optional cache size) as arguments. The muxer keeps it in an optional member, because it needs config values that only build has. Build fills the initial state and constructs it with the push intervals from c.Timers. Start records the start time on it, and NegotiateTag hands it the new tag list.

The muxer is left with a single stateReport call that the relay's tick uses in place of getTrimmedState, so the relay's behaviour should not change. The metadata and configuration setters probably need to forward to the new setters, and that still needs a check. With the clock in the test's hands, the test should pin down the push rule. The first tick always pushes. Uptime is measured from the start time. A bad JSON metadata string is rejected, and clearing the configuration alone does not push. A real change pushes once and not on every tick after it. Accepted entries push after 30 s, anything pushes after 300 s, and a changed disk-cache size pushes.